The main interface control dialog, and the flash memory dialog alongside it, still look up their controls by bare integers such as 1165 or 1180. Each one also keeps its own id-to-widget map, its own Register and control(int) helpers, and its own keyPressEvent override for Return/Enter and Escape. Tests and callers have to remember magic numbers and cast the returned widgets by hand. I want the controls addressable by readable, typed names that keep their historical numbers, with key handling that still behaves as before. The per-dialog bookkeeping should go away so the dialogs stay consistent with each other.

Right now CMainInterfaceControl derives from QDialog. It stores its widgets in a std::map<int, QWidget*>, fills it through a private Register(int, QWidget*), and exposes control(int) for tests, which then qobject_cast the result, as in qobject_cast<QComboBox*>(dialog.control(1166)). It also overrides keyPressEvent to deal with Return/Enter and Escape. CFlashMemory repeats the same pattern with ids 1150 to 1169. The raw numbers carry no meaning. In kLimits there is even a comment spelling out "1175, 1174, 1173, 1172" just to explain the order. Nothing stops someone from passing an id that belongs to the other dialog.

Instead of tidying each dialog in place, I'm moving both onto a shared app::DialogWithIds<IdEnum> base in app/dialogs/dialog_base.h. That base holds the registry, Register, control, a typed controlAs<T>, and the key handling. Each dialog then declares a scoped enum, here MainInterfaceControlId, whose values keep the old numbers (AutoRefreshBox = 1165 through SheetGroup = 1182), so nothing that depends on the numbers changes meaning. The Escape behaviour has to match what the old override did. The constructor passes app::EscapeKey::EndsWithoutCloseProcedure, and I still need to confirm that this matches the old keyPressEvent, which probably bypassed the close procedure on Escape. The closeEvent override stays as it is, and it still falls through to QDialog::closeEvent, which the base presumably inherits from. The QDialog, map and QKeyEvent includes go away.

In the source file, LimitSpec takes Id fields. Every Register call switches to enum names, and kLimits keeps its exchange order, so only the explanatory comment shrinks. The tests switch to Id names and controlAs. They should still pin the defaults: five interval items with "1000" selected, edits reading 3000 and 10000, controls disabled, GFF checked. They should also cover the start/stop and layout requests on close, which confirms the renamed ids still reach the same widgets.